The plugin has no presets. A user can reset every control or randomise them from the editor's menu, but cannot keep a sound they like, cannot get it back later, and cannot browse ready-made starting points. We want a Presets entry near the top of that menu. It should list the factory presets and the user's own presets, tick the current one and mark it when it has been changed, and step to the previous or next preset. Users should be able to save the current settings under a name and delete one of their own presets. When a preset loads, the readout should briefly show its name. Failures should be reported clearly.

Today the editor builds its context menu in showMenu. It hands EditorMenu a storage pointer, a URL opener and three callbacks, each wrapped in a SafePointer check: choose a size, toggle tempo sync, and ask for the editor's own tempo. It fills an EditorMenu::Settings inline with the size percent, the tempo-sync flag and, only in the standalone program, the fallback tempo. Nothing in it knows about presets, so adding five more callbacks to that constructor would make a long and fragile argument list. I'm moving the menu to a Handlers struct and adding a small withEditor helper so every action keeps its null check. The settings move into menuSettings(), which can also be called on its own.

The editor header needs a PresetLibrary member built from audioProcessor. menuSettings refreshes that library from the user's folder each time the menu opens. That keeps the list current without a file watcher, and it lets the menu report unreadable files. The public entry points are loadPreset(index), stepPreset(direction), savePreset(name) and deleteCurrentPreset. The index is only meaningful against the list the menu last displayed. So loadPreset must not refresh before loading, otherwise the index could point at a different entry. stepPreset works from the current preset and can refresh first. Both pass the library's failure string to afterPresetLoad. On failure it shows a message box through tellFailure. On success it names the preset in the readout until presetNamedUntil, using presetNameMilliseconds on juce::Time's millisecond counter. presetNamed tracks whether the timed naming is active, so the readout can go back to normal once the counter passes the deadline.

Saving goes through an AlertWindow held in presetNameDialog, like tempoDialog. If a preset of that name already exists, it asks before replacing it. Deletion asks first and is offered only for a current user preset; the menu greys it out for factory ones. On the processor side, loadPreset must set parameters inside gestures so hosts can record and undo the change. The library probably also needs normalisedValues to detect a modified preset.

Tests should check:
- loading by index selects exactly the entry the menu displayed;
- stepping wraps sensibly at the ends;
- a changed preset keeps its tick and gains the " *" mark;
- factory presets cannot be deleted;
- unreadable files are counted rather than dropped silently;
- the readout name expires after the set time.